Two places build the same screen quad: DrwaRect and Font::DrawRect. Each keeps its own copy of code that creates a dynamic vertex buffer and an index buffer holding 0,1,2,1,3,2. The copies have already drifted. The font path writes indices without checking that the index buffer exists, and its draw continues even when buffer creation fails. I want a single shared quad-buffer setup, so both callers behave the same and a failed allocation is handled safely.

Today DXUtil's MakeQuadBuffers and the font code's MakeRectBuffers do nearly identical work. Each lazily creates a four-vertex dynamic buffer and a six-index 16-bit buffer, then fills the indices once. The only real differences are the vertex size, the FVF, the separate flag and the debug name. MakeRectBuffers calls memcpy into indices->GetData(true) without testing whether indices is null. Font::DrawRect also never checks the result, so a failed allocation could lead to writes through a null buffer. I will move the struct into the buffer manager header as TQuadBuffers. It gets a Create member that takes the four varying parameters, creates whichever buffer is missing, guards the index fill, and returns whether both buffers exist. I make it a member rather than a free helper so the buffers and their setup stay together.

Both static accessors keep their own instance. They must not share one, because the vertex layouts and separate flags differ. Font::DrawRect will return early when Create fails. DrwaRect keeps its existing check on buffers.vertices; whether it should also check the result is still worth a look. A test should pin down three things. Repeated Create calls do not reallocate existing buffers. The index contents are exactly 0,1,2,1,3,2. And if the index buffer cannot be allocated, no write happens and Create returns false.